The import queue currently has no owner tied to the signed-in session. Signing out leaves an upload run going against a library the user has left. Signing in as someone else can reuse a queue that still talks to the old server and token. What I want: signing out stops any run in progress, and items being uploaded go back to waiting. The queue stays available while signed out. Signing back in to the same library keeps the same queue. Signing in to a different library gives a fresh queue that uses the new credentials, and the old queue goes away once its work has ended.

Today the IngestQueue is built directly against a client and the defaults. The existing test creates a queue, fills it from a card, and checks that a second queue finds the files already in the library. Nothing links a queue's lifetime to the AppModel's sign-in state, so nothing stops it on sign-out or replaces it when the account changes. I'm adding an owner object that takes the AppModel and the Defaults, watches sign-in and sign-out, and exposes queue() and a queueChanged signal for the UI to bind to.

On sign-out the owner calls stop on the current queue so that running() goes false. An item in the processing phase drops back to "Waiting to upload". I'm keeping the queue instead of dropping it, so the list the user sees survives a brief sign-out. On sign-in the owner compares the new library identity, probably the server URL plus token, with the one the queue was built for. If they match, it keeps the queue and emits nothing. If they differ, it builds a new queue whose client carries the new bearer token and emits queueChanged once. The old queue may still have tasks in flight, so deleting it outright risks dangling callbacks. Instead it should be released and deleted later, once its tasks finish. Before any sign-in, queue() is null.

The test should pin all of this down. queue() is null before sign-in, and repeated calls to it return the same object. Signing out mid-processing stops the run, resets the item's label, and keeps the same queue. Re-signing in with the same token emits no change. A different token emits exactly one change and gives a distinct queue with "Bearer someone-else" as its auth header. The old queue is destroyed eventually, which I'll watch through a QPointer.